The lunar features window still shows its user-facing text in English whatever language is chosen. This covers the title, tooltips, column captions, the find box, the progress format, the order, print and CSV buttons, the save dialog and its error message, the header of the copied table, and the placeholder texts "No sunrise", "No sunset", "Outside years 1-9999" and "invalid coordinates". The compass letters in the "computed for" line are English too. All of this should go through Qt's translation system, like the few strings in the window that already do, so a translated build reads consistently.

Most strings in TFeatures are built with QStringLiteral, so lupdate never sees them and no translation can replace them. Only a few strings, such as the good-nights tooltip and the second sunrise/sunset tooltips, already use tr(). Translating the literal captions is mechanical: wrap each one in TFeatures::tr(). The file name suffix ".csv" and the "csv" extension argument to ChooseSaveFile stay literal, because they are format identifiers, not prose. The CSV filter "CSV files (*.csv)" and the suggested file name "Cresselle Lunar Features %1 %2.csv" are shown to the user, so they do become translatable.

The awkward part is the four static members NoSunriseText, NoSunsetText, OutOfRangeText and InvalidCoordinatesText. They are const QString statics, set at static-initialisation time, before any QTranslator is installed. Calling tr() in those initialisers would freeze them in English. I'll turn them into static functions that return tr(...) each time they are called. Then every use has to become a call: in TimeText, CrossingText, and the InvalidCoordinatesText, NoSunriseText and NoSunsetText arguments in ComputeRow. The header declaration has to change to match. Any other code that reads these as members, for example code that compares cell text with OutOfRangeText to recognise special rows, also needs a look. After the change it has to call the functions, and it would then compare against the translated text, which is fine as long as both sides come from the same function.

Degrees takes const char* for the hemisphere letters and wraps them in QLatin1String. A translated "N" might not be Latin-1, so I'll change the parameters to const QString& and pass tr("N"), tr("S"), tr("E"), tr("W") from ComputedForText. The degree sign and number formatting stay as they are.

The header line in TableAsText is a single format string, "Feature\t%1\t%2\t%3\n". I'll make the whole format translatable, and make its three arguments translatable too. Translators then see the tabs, and must keep them so the pasted columns still line up. That is a small risk, but it keeps "Feature" next to its column context. I don't know whether CsvText has its own header with English names. It should be checked for consistency. Changing it could also affect anyone who reads the CSV with a program, so I'd rather leave it alone in this pass.

Some of the lines in ComputeRow and TimeCellText run past the column limit, so I'll reflow them while I'm there. That does not change behaviour. The sibling windows TFeaturesDB, TAltitudeGraph and TTimesList get the same treatment, so the feature screens stay consistent.

For tests, the output of ComputeRow for a row with non-numeric coordinates should equal InvalidCoordinatesText(), and an out-of-range row should equal OutOfRangeText(). Those checks pin down that the functions and the call sites agree. A test that installs a dummy translator should show that NoSunriseText() follows the installed language, which proves it is no longer frozen at start-up. Without a translator, the existing tests that expect the English strings should still pass unchanged, because tr() returns the source text.